The box's command framing is written out twice. The port dialogs build their own status request as a literal five-byte array with a local status command byte and reply size. The print path has its own header builder and constants. The "no free NetBIOS name" error box is also repeated at each call site. The two copies can drift apart, so the status query and the print channel should share one definition of the framing and one way of reporting a failure to get a local name.

In the dialogs file, QueryPortOnline writes its request by hand as {kStatusCommand, 0, 1, 0, index}, using a file-local kStatusCommand of 0x54 and a reply buffer of kStatusReply (8). The print file defines the same status byte, a 5-byte header, an 8-byte reply and PutHeader, which stores the command, a zero, the little-endian dataLength + 1, and the port. With a data length of 0 this gives exactly the hand-written array. So I can move that into a shared PutCommandHeader with kCommandHeaderSize, kCommandReplySize and kStatusCommand, and have the dialogs call it with a data length of 0. The bytes sent stay the same, and reply[7] stays in bounds because the shared reply size keeps the 8 the print code used. A test should check that the status request still comes out as those five bytes for a given port index and that the online result still reads reply[7].

QueryDeviceInfo, for its part, shows message 612 when GetAvailableName fails. CallPrintServer does the same, and adds 614 when the service is down. I want one helper, GetAvailableNameOrTell, that takes the owner and an optional serviceDown flag and shows the right box. Each caller then only returns. In the dialogs I pass no flag, and the helper has to keep showing 612 in that case. The other files need the matching moves as well: the shared NCB wrappers and PortEntry now holds a record of type PortRegistryData. I should check that every caller builds against them.